In the loopback server and its neighbours, the word "spec" names too many unrelated things: the ObjectSpec built while parsing command-line options, the per-object record held by the acquisition server, the parsed server address in the client's connect path, and the field bundle used to build raw test records. Reading one of them means checking which kind is meant. Each should get a name that says what it holds. Behaviour and every user-visible message stay exactly as they are.

ParseOptions builds an ObjectSpec in a local called spec from an --object or replay option. It checks the name with IsValidObjectName, sets either the kind or the replayPath and type, rejects duplicate names, then moves it into options.objects. The same word shows up as the ObjectSpec parameter of MakeSource and the ReplaySource constructor, as the Object member in AcquisitionServer, as the result of Detail::ParseServerSpec in StrevaClient::Impl::Connect, and as the RawRecordSpec parameter of RawRecord. Several of these sit right next to type names that contain "Spec", so a bare spec tells the reader little. Renaming the types would ripple much further, so I am renaming only the variables. Every ObjectSpec named spec becomes def, the parsed server address becomes parsed, and the raw-record argument becomes fields.

This is a pure rename, so control flow, format strings and error text must not change. In ParseOptions that covers the invalid-name message, the unknown-kind message and the "given twice" message. Object is built positionally with braces in the constructor, so renaming its member does not disturb that initialisation. Every o.spec access in HandleRequest, AnswerCommand, HandleSubscription and PublishDue has to follow the new member name, and I still need to search the project for any other reader of that member or of the old parameter names. No new test is needed. The existing tests for option parsing (bad names, unknown kinds, duplicate objects), for replay and object listing, and for raw records should pass unchanged.